UI tests get flaky when the mouse pointer is left over a widget. A tooltip or popup stays open as an extra top-level window of the app, so window-count checks and screenshots go wrong. Tests need a reliable way to move the pointer aside and wait until only the main window remains.

Right now this file has a free helper, `eventually`, next to the `WindowManager` setup. It polls a condition up to 100 times with a 50 ms sleep between tries, then checks once more. I'm putting the pointer-parking wait on `PageInput`, next to the other xdotool input helpers. It moves the pointer to 1590,990 and polls `visible_windows` for the app's pid, for up to 50 tries of 100 ms, until at most one window is left. With that wait in place, the generic helper probably has no remaining use, so I'm deleting it rather than keeping a second polling idiom around. I still need to check for a declaration in a header and for any callers that would stop compiling.

The new wait returns quietly if extra windows never close. That is deliberate: the test's own assertions should report the failure. The coordinates assume a virtual display large enough to have a spot with no widgets, so the display size needs a check. A test should hover something that opens a tooltip, park the pointer, and then assert that the app shows exactly one visible window.